When the install folder is secured and a file sits where a module folder should be, that file is moved aside under a time-stamped name. Nothing pins down what happens when that name is already taken, for example by an earlier move in the same second. The move must never land on or replace an existing entry; it should pick another free name next to it. Separately, the tests that run Linux commands under Wine each keep their own copy of the launch-and-wait logic. They should share one dependable way of doing it.

Today this test file has its own `runLinux` template. It converts each Windows path to a Linux one by flipping backslashes and cutting the "Z:" prefix, and it starts the command with `CreateProcessW`. Wine gives no process handle to wait on, so it then polls a caller-supplied `done` predicate up to 500 times, 10 ms apart. Another output test file has a second copy with a different approach. It runs the command through `sh -c`, touches a marker file at the end, and waits for that marker, because Wine lists no dangling link and an existence check on the link itself can mislead. Two helpers that wait differently invite drift. Mine also depends on each caller picking the right predicate, such as `exists(link)` after `ln -s` and `!exists(link)` after `rm`.

So I'll use the shared `testsupport::runLinux` and `linuxPath` from Process.h. The caller writes the whole command with the paths already converted, and gets back a bool that I can assert on. The two call sites in `FolderReachedThroughALinkIsRefused` become plain `ln -s` and `rm` commands. I'll include Process.h in place of Paths.h, which this file probably no longer needs, though that is worth a check when building. The `takenOver` constant was only used once, in `expectInstallList`, so I'll write the three flags inline there and drop it.

The main change is in what the move-aside test demands. Right now it plants one file at `x64`, secures the folder, and expects exactly one entry named `x64.moved-…` holding "planted". That never tests a name collision. The moved name carries a stamp, and two moves within the same second would want the same name. I want the test to show that the move skips names that are taken, and that it leaves earlier entries untouched.

To force the collision I'll plant an "earlier" file at `x64.moved-` plus `localStamp(ahead)` for `ahead` from 0 to 9. That way the stamp the move computes is already taken whenever it runs within those ten seconds, and a slow run doesn't dodge the collision by chance. `localStamp` is the shared stamp helper in testsupport, and it should match the local-time format the move uses. That is worth confirming, because a format mismatch would make the planted names miss and the test pass for the wrong reason.

Then I'll sort the folder's entries by content. Exactly one should read "planted", start with `x64.moved-`, and end in "-2", the first fallback name after the stamped one. Every other entry must still read "earlier", and the folder must hold 11 entries: the ten earlier files and the one moved file. That proves nothing was overwritten or removed. `x64` itself must be gone, and the recorder must still see exactly one descriptor applied, on the folder itself, with the install list.

The "-2" check ties the test to the exact fallback naming, so if the secureInstallFolder side names its retries differently, the two must be made to agree. The link test still relies on a Linux `rm`, because deleting a link through Wine deletes its target. With the shared helper returning false on failure, a command that never finishes still fails the assertion, just as it did when the predicate timed out and `done()` returned false.